Pressing F1 does not reliably open help for the page the user is on, in particular on pages that hide the menu bar, such as the start menu and settings. F1 should open the help page that belongs to the current view. That way keyboard users get context help wherever they are, not only through the Help menu.

Right now the help test only checks that triggering actionHelp launches the viewer with the index page. Context help is probably tied to a menu action. If so, its shortcut would go dead when a page hides the menu bar, as the start menu and settings do. The menu tests now expect a "Help on this page" entry under Help, so the page-specific request needs a key that works whatever the menu bar shows. It should likely be a window-wide shortcut, or a key handled at window level, rather than a per-page handler. Each view then has to map to its help page.

The test should pin the mapping. It starts on VIEW_ID_START_MENU, presses F1 on the window, and expects the log line "page getting_started_description.html". It then pushes VIEW_ID_SETTINGS and presses F1 on whatever widget has focus, expecting "page settings_and_locking.html". Finally it pops back, leaving later tests with the view stack they assume.